Restoring a zip archive with many small entries is slow. Each extracted file has its timestamp set from the entry's DOS time, and that conversion looks at the system time zone again every time, even though most entries in an archive share the same time. Converting a given time once and reusing the result for many files would make restores faster.

Today the file-time header offers SetFileDosTimeFd, which takes the raw DOS time and converts it to UTC internally through dosToUtc before setting the times on the descriptor. Every extracted entry pays for that conversion, and the conversion consults the local time zone each time. I want to split the job. One declaration turns a DOS time into UTC exactly as SetFileDosTimeFd does and returns false for an invalid date. The other sets an already converted UTC time on a descriptor, with the same optional TKeeping argument. The zip reader can then cache the last converted time and apply it directly.

I am not adding a caching variant inside SetFileDosTimeFd, because what repeats from one entry to the next belongs to the archive, not to this layer. The new conversion must go through dosToUtc and nothing else, so the two paths cannot disagree. A test should check that for valid and invalid DOS times, converting and then calling SetFileUtcTimeFd gives the same file times and errors as SetFileDosTimeFd. The caller has to handle the false return, as SetFileDosTimeFd does when it returns EINVAL.